The new yield report has to decide, for every run in a period, whether it is its unit's first run, with ties in start time broken by run id. The existing run_by_unit index cannot answer that alone, so the check gets slow on large stores. Existing stores should get an index that can.

The yield query's NOT EXISTS probe looks for an earlier run of the same unit. It matches on unit_id, compares started_ms, and falls back to run_uuid when the starts are equal. run_by_unit probably covers only unit and start today, so each probe still has to read the run row to compare run_uuid. Over a period's runs that adds up. I add a schema step 3 to kSteps that drops run_by_unit and recreates it on (unit_id, started_ms, run_uuid). I rebuild it under the same name rather than adding a second index beside it. Its leading columns still serve every lookup the old one did, and two overlapping indexes would only cost space and write time. Both statement fields of the step carry the same script. What separates the two fields needs a check before I rely on that.

The static_assert ties kSteps.back().version to kSchemaVersion, so kSchemaVersion has to become 3 as well. A test should migrate a version-2 store and confirm that run_by_unit then has the three columns. It should also check that the first-run flag is right when two runs of a unit share a start: only the run with the smaller run_uuid counts as first. Runs with a null unit_id never count as first.